In the print preview, the xmax label under the x axis is too narrow. A value that comes from a single-precision point, such as trivon's "2.73600006103516", wraps or gets clipped and becomes unreadable. It should fit on one line and stay right-aligned at the end of the axis.

In ApercuImpression::creer_controles, label_xmax_ is 900 units wide and starts at r.Xend - 900. It is right-aligned and top-aligned, and nothing stops word wrap. xmax is displayed with all the digits its single-precision origin gives it, so a value like "2.73600006103516" does not fit in that width. I don't want to round the text, because it should match what the program computes. Instead I give the label enough room: 1800 wide, starting at r.Xend - 1800. That keeps its right edge on r.Xend, so the right alignment on the axis is unchanged. I also turn word wrap off so the text stays on one line. Courbe's label_echelle_x_ gets the same treatment, at 1800 with no wrapping.

The wider label grows leftward and might run into label_echelle_x_, which starts at r.X0 on the same row, when the axis is short. That overlap needs checking on the preview. For a test, I would mirror the trivon bench check on label_echelle_x: the label's width should be at least fontMetrics().horizontalAdvance of its text for a long xmax.